The message-box style and result constants use Visual Basic–style names (vbYesNo, vbQuestion, vbYes) that are all kept in one flat namespace. They read as leftovers and mix buttons, icons and answers together. The call sites should instead say plainly which buttons, which icon and which answer they mean.

Today the shop's buy and sell confirmations call MsgBox with vb::vbYesNo | vb::vbQuestion and compare the result against vb::vbYes. Those names come from two enums in the vb namespace. One covers style and mixes button sets with icons. The other covers results. So nothing at a call site separates "which buttons" from "which icon" from "what was pressed". The header is being regrouped into box::Buttons, box::Icon and box::Answer, and the numeric values stay the same. ButtonsOf still masks with 7 and IconOf with 0x70. I'm using plain int constants in nested namespaces, not enum classes, because the style is built by OR-ing a button value with an icon value and MsgBox takes and returns int. Scoped enums would need casts or operator overloads at every call site.

In this file the only work is swapping the names in the two confirmations. The logic is unchanged. Each box still returns early unless Yes is chosen, and the sell path still checks core.Loaded() and Location again afterward. Every other user of the old names has to move in the same change, or the build breaks. That includes the adventure quit prompt, character delete, the Qt responder and the MsgBox and ErrorBox defaults. A scripted-responder test should confirm that buy and sell proceed only on box::Answer::Yes.